Setting TZ to the system zone file, so the C library reads it once instead of on every time conversion, happens in two places: at program start and again in each reader. Readers are forked before program start runs. One setup should cover both the program and every reader.

Right now StartProgram uses Qt calls to set TZ to ":/etc/localtime" when TZ is empty and the file exists. ServeReader repeats this with getenv and access(R_OK), because the reader launcher is forked before StartProgram runs and would otherwise miss it. The two checks differ slightly: one tests that the file exists, the other that it is readable. Both exist for the same reason, libzip converting every entry's date to local time. I want one copy that runs early enough for the launcher to inherit the variable.

HoldStandardDescriptors already runs at process start, probably before the launcher fork, though I need to confirm that at its call sites. I'll move the zone setup there and rename the function, since it now does more than hold descriptors. That means every caller needs updating. At that stage Qt may not be usable yet, so I'll keep the plain C form with getenv, access and setenv, which needs cstdlib included. The setenv call is fine because the process is still single-threaded. After that, ServeReader no longer needs its own copy. A TZ the user has set to a non-empty value stays untouched, an empty TZ is replaced, and an unreadable /etc/localtime leaves TZ as it was. A test should start with TZ unset, then with it empty, then with it set, and check the value a forked reader sees in each case.